The reliability property run only checks what happens inside the tree it converts. Now that trees can hold links to entries outside that tree, a run could move or lose something the links lead to, and nothing would count it. Each run should confirm that every entry outside the tree is still in place afterwards, and report any that moved or vanished as a failure in the printed figures. A failing tree should also be replayable on its own from the seed and its number, instead of depending on every tree that came before it.

Today `Execute` takes a snapshot of the root before and after the conversion and compares the two. It never looks at `world_.Outside()`. With links in play, a move that follows a link would carry off its target. That damage lands outside `root_`, so `Compare` cannot see it. I plan to take a second snapshot of `Outside()` before the run. After `Release`, I look up each of its ids in a fresh snapshot. If an id is missing or its path has changed, I raise `totals_.outsideTouched` and print the path along with the case's path name. I key the check by id so that a rename outside the tree counts as well as a loss. The new total also has to go into `Clean()` and into the figures table in `PrintFigures`.

The delete fault needs fixing too. It currently snapshots the parent folder, worked out from `SplitPath(path).folder` with the trailing separator cut off. A case rename during the run can leave that folder name in an old spelling. Beside a case twin, that old spelling can then lead to some other folder, and the removed ids come out wrong. No run renames the root, so taking the snapshot there before and after `Delete` avoids the problem. Ids still tell the entries apart. The cost is a larger walk per fault, which I think is acceptable in a test.

For replay, `RunProperty` currently makes one `mt19937` for the whole run. Tree N therefore depends on every draw made for trees 0 to N−1, and `CaseOf(totals.runs)` depends on the runs counted so far. I will seed each tree from a `seed_seq` of the seed, a stream number and the tree number, with the stream meant to keep each world kind on its own sequence. I will loop from `firstTree`. I will also index the case by the tree number times `runsPerTree` plus the run, so a tree replayed alone gets the same cases. Finally I will record the first tree after which the totals stop being clean, so it can be fed back as a regression. Because the totals accumulate, that is the first tree that failed, which is what a replay needs.

A test should pin down three things. First, a tree whose links point into the outside folder must finish with `outsideTouched` at zero, which depends on the renamer refusing to move links. Second, running a single tree with `firstTree` set must give the same entries and figures as that tree gave inside a longer run. Third, a deliberately broken renamer that follows a link should be caught by the new count.